Startup accepts a Silent Hunter III folder whose data/cfg/basic.cfg has only a bare [SUBMARINE1] header and no entries. Later work depends on that file's contents, so an install should only be recognised when basic.cfg holds the per-submarine values the tool reads, such as NbVersion.

The startup test builds a fake drive with en_menu.txt and a basic.cfg that holds only the line "[SUBMARINE1]". It then expects RunDrive to find the game on the second candidate and create the settings. That fixture passes only because startup barely looks inside basic.cfg. Once startup parses the submarine sections and needs each one to carry an NbVersion key, this file no longer counts as a valid install. The happy-path test would then fail, or it would start exercising the error path.

The fix on the test side is to make the fixture realistic rather than loosen the parser. I add "NbVersion=0" under [SUBMARINE1] so the candidate still qualifies, and the test keeps checking the normal discovery-and-settings flow. Zero is the smallest plausible value. The parsing code and its error handling for a missing key still need to be written and checked elsewhere. A separate test should probably confirm that a basic.cfg without NbVersion is rejected or reported clearly.